Any part of the program can write the element table and its wire lists directly through the shared window state. The rules that keep a wire recorded on both sides, drop duplicates and pack lists to the front therefore live in free helpers beside the wiring editor, and other code such as undo/redo has to know to call them. I want the document itself to own the element table and its wiring rules, with state exposing the table read-only, so that wiring edits go through one place. Behaviour and the user's warnings must not change.

Today the wiring editor file holds its own small toolkit: holds, canTake, addOnce, removeAll and pack work on a LinkList, and SetConnection, DelConnection, UnlinkElement and PackConnections build on them against State::elements. SetConnection takes a subject, an other and a toInput flag, works out which side is driver and which is load, writes both lists only when both can take the partner, then packs every slot. DelConnection clears every entry naming the partner on both sides and packs. UnlinkElement strips an element's id from its partners' lists and leaves its own lists alone. There is also a local isUsedSlot, duplicated in the context-menu code.

The problem is ownership. State exposes a mutable std::array of elProp, so anything can break the two-sided invariant, and the history replay has to call the editor's free functions to do wiring. I am moving the table into a Document that State owns on the heap, with State keeping a const reference to the elements for reading and a Document reference for writing. The connection logic becomes Document's connect(driver, load), disconnect(driver, load) and unlink(slot), along with isUsedSlot, findFreeSlot, findElementById and edit(slot) for single-element writes.

I prefer explicit driver and load arguments over carrying the subject/other/toInput convention across. That flag is easy to get backwards, and each call site knows which end it is working with. In this file, ConnectInput(c, e) means e drives c, so it becomes connect(e, c); ConnectOutput(c, e) becomes connect(c, e); the two disconnects follow the same order. validPair now asks the document whether both slots are in use, and the c != e check stays. The warning texts, listedDrivers, CountUsedInputs and the record calls keep their current form, so messages and history entries should come out as they do now.

The edge cases to keep are the ones the old helpers encode. A connect must change neither side when either list has no free entry and does not already hold the partner. A repeated connect must not add a second copy. A disconnect must remove every copy, because a stored document may hold one partner twice. After each operation the lists must still be packed to the front in their original order. unlink must leave the element's own lists intact, because restoring a deleted element relies on them. I still need to confirm that the Document versions keep all of these.

Other places have to follow. The history replay computes driver and load from toInput and calls connect or disconnect. Restoring and removing deleted elements go through findFreeSlot, findElementById, connect, unlink and edit. The context menu drops its own isUsedSlot and toggles active through edit. State loses the table, history, random generator and the id and name helpers, which probably move to the Document. The header that declared SetConnection and its siblings keeps only CountUsedInputs and the title helper. Any remaining direct writes to s.elements will stop compiling, which is how I find them.

For tests, the existing wiring suite should pass unchanged apart from its setup, which now writes through s.document.edit. In particular, DisconnectRemovesAStoredDuplicateEntirely has to leave g with only b as a driver. The full-inputs refusals must still show their own messages. The test on dangling ids must still count them the same way. An undo/redo round trip of each of the four wiring commands should also restore both lists exactly, to check the driver/load mapping in the replay.